Each call to resolveLastJump searches backwards through the program's code for the innermost open jump of the given opcode. Large programs with many forward jumps therefore spend more and more time on this. Open jumps should be found without walking the code. Every answer must stay exactly what the backward search gives today, including after a placeholder is replaced in place, after an open jump is created below existing ones, after optimize, and after a module's code is copied in.

Today resolveLastJump walks back from the end of the code until it meets an instruction of the requested opcode that has no target. That answer is correct by construction, but its cost grows with the code. I plan to remember each open jump as addInstruction appends it. addInstruction is the natural place: any opcode whose operand kind is VELQ_OPERAND_ADDRESS or VELQ_OPERAND_ADDRESS_COUNT and whose address is VELQ_NO_ADDRESS is a placeholder. I will keep per-opcode lists behind an OpenJumps pointer and free them in the destructor. The danger is code changing behind the lists' back. optimize deletes jumps and moves instructions, and useModule copies instructions straight into the array. Rather than renumber the lists in either place, I will drop them and set openJumpsUntracked, so that later calls fall back to the search. Both operations are rare, so this is cheap.

The harder cases come from createJumpAt. It can overwrite a listed placeholder with a real jump, so a stale entry must not win. It can also create an open jump below one that is already listed, which breaks the assumption that later means innermost. I still need to check how createJumpAt and the lists deal with both. The test should pin down all three cases against the search's answers. A replaced JZ at 1 must leave resolveLastJump(OP_JZ) resolving the one at 0. An open JMP created at 2 must wait until the JMP at 3 is resolved. After optimize, a new open JNZ must still resolve to the current code size.